The matrix header has a couple of declarations that run past the project's line-length limit. Other source files have similar long lines, collapsed one-line function bodies, and packed switch cases that don't match the formatter's output. The code should be reformatted to the agreed style so that running the formatter produces no diff and reviews stay focused on real changes.

In the TSqMatrix header, the const overload of Row has its whole body on one line, and the SVDSolve declaration with its w, V, x, map and b parameters goes past the column limit the formatter uses. The sibling sources have the same kind of drift. Short helpers such as U and Len are written as one-liners, some one-line constructors and methods are collapsed, switch cases put several statements on one line, and a few lambdas and array initialisers overflow. The fix is whitespace only. I break the const Row body onto its own lines and wrap the SVDSolve parameters so that b continues aligned under the open parenthesis. I leave the non-const Row as it stands because it is already formatted the way the formatter wants. No signatures, semantics or comments change.

The alternative would be hand-tuning only the lines that look worst. I don't do that, because the formatter would just rewrite them again and reintroduce the noise. One thing needs a look in another file: a case label where "ttSquareRoot * kTransformTypeCount" is rendered as "ttSquareRoot* kTransformTypeCount". That is cosmetic, but it is worth confirming it isn't a misparse. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.